Each UI test class builds as its own executable and repeats the same setup of a French locale plus test fonts. We want these classes collected into one shared test runner so they stop duplicating that setup and share one binary.

Today the templates-and-preferences test, like its siblings (frmMenu, ZoomView, frmExport and others), has its own initTestCase that sets LC_ALL to fr_FR.UTF-8 and calls test::initFonts(). It ends with QTEST_MAIN, so every class gets its own main and its own process. This copies the same boilerplate into every file. The ordering is not even consistent, since one sibling calls initFonts before setting the locale. Because each file also ends up as a separate executable, build and link costs add up.

I'll include support/TestRegistry.h and swap QTEST_MAIN for PLK_TEST_CLASS, which registers the class with a shared runner. The per-class initTestCase can then go. The locale and fonts probably have to be set up once by the runner, before any registered class runs, and I still need to confirm that. Expected strings such as French status texts depend on that locale. A test should pin down that every registered class runs and that the French-formatted assertions still pass under the shared runner.